Copying a tree into folders the program creates during the same run makes more host calls per file than it needs. Each check of a destination name that turns out to be missing also reads the containing folder, only to tell a missing file from a missing folder. Each new folder's device is read again before its first copy. Each destination path is folded into a key several times. On large copies into new folder trees this cost adds up. The results must stay exactly as they are now: same statuses, same failure kinds, same batching of names.

Today `madeFolders_` is a plain set of host folders created by `CreateFolder`. `Copy` uses it for two things: to skip `RemoveLeftovers` and to trust `destinationFoundAbsent`. Every other step repeats work. `Stat` on a name in such a folder goes through `StatusAt`. When that read fails, it hands the error to `posix::HostFailure`, which probably examines the folder to decide between file-not-found and path-not-found. `names_.Prepare` runs `stat` on the destination folder to learn its device. `Copy` builds `posix::PathKey(*to)` for `ForgetReadAhead`, builds it again for `names_.Holds`, and `NameBatches::Add` builds a third. `PathKey::Folder` then folds the folder's text all over again.

The facts needed are already known when the folder is created. So I will turn `madeFolders_` into a map from host folder to device. In `CreateFolder`, a folder made inside another folder made this run takes its parent's device with no system call, because `mkdir` puts the new entry on the parent's file system. Only the topmost folder of a new tree is read with `stat`. If that read fails right after a successful `mkdir`, I return success and record nothing. Copies into it then fall back to their own status read and the leftover sweep, which is the current behavior. Both the lookup and the `emplace` key on the exact host string, as the set did.

`Prepare` gets an optional device. When `Copy` finds the folder in the map it passes the device along, and `Prepare` skips its `stat`. The early return for the same folder as last time stays first, and otherwise `Prepare` behaves as before. I considered letting `NameBatches` keep its own cache of devices. But the file system is what knows which folders it made, and a cache of folders it did not make could go stale. Passing the value in keeps that knowledge where it already lives. I will also derive `folderMade` once and reuse it for the sweep decision and for `surelyAbsent`.

In `Stat`, after the read-ahead paths, a name whose folder was made this run gets a direct `stat`. Success becomes a `FileStatus` through a shared helper factored out of `StatusAt`, so the two paths cannot drift apart. `ENOENT` becomes `FailureKind::FileNotFound` with the `strerror` text. Any other errno still goes through `posix::HostFailure`. The accepted edge is that if something outside removes a made folder mid-run, a name in it reports file-not-found rather than path-not-found. `Delete` does not drop entries from `madeFolders_` as far as I can tell, so whether a deleted-then-recreated folder behaves correctly still needs a look. The `!madeFolders_.empty()` test keeps the common case to a single branch.

For keys, `ForgetReadAhead` will take a `posix::PathKey`. `Copy` builds `toKey` once and passes it to `ForgetReadAhead`, `names_.Holds` and `names_.Add`, and `Add` gets a new parameter for it. `PathKey::Folder` moves out of line. It cuts both `host_` and `folded_` at their last '/' and rehashes, relying on folding never adding or removing a '/'. When a path has no slash, or its only slash is the leading one, it falls back to `PathKey(FolderOf(host_))` as before. `Delete` and `CreateFolder` construct the key at the call site.

Tests should pin down several things. `Stat` of a missing name in a made folder returns `FileNotFound`. `Stat` of a missing name in a folder not made this run keeps its old failure kind. Existing files in made folders report the same status as before. A copy into a nested new tree succeeds and batches by the right device, ideally with the tree on a different device than the working folder. `PathKey::Folder` must equal `PathKey(FolderOf(host))` in text, folded text and hash for deep paths, top-level paths, the root, and names whose folding changes case or length.